The fuzz target that runs the command over the simulation checks faulted runs much more weakly than the fault sweep and the exhaustive copy test do. It only lets read, write, seek and allocation fail. It never plans a read or write that takes only part as the fault itself. It ignores standard error entirely, so a wrong or missing report line goes unnoticed. It also rebuilds start-up by hand. The fuzzer should hold every faulted run to the same promise under faults as the other tests, over the full set of calls a run makes.

Today `setup_from` turns control byte 8 into at most one failure. The low three bits select from read, write, seek and heap allocation, and values 5 to 7 plan nothing. A short write may be planned beside it from control byte 7. `run` then strings start-up together itself: `provide_handle_group`, `classify_standard_handles`, `provide_standard_streams`, then `exit_sequence` around `command_main`, with -1 standing for "no memory at start-up". The faulted run passes if its status is in a small allowed set and its output is a prefix of the expected text, or a subsequence on a console. It may claim success only if the output is whole or `sim::other_end_gone` holds. Nothing looks at what went to standard error, and the clean run is never checked for silence there either.

The sweep already had its own copy of these rules, plus the first-loss report line. The other tests now judge each run through the shared oracle in `fault_oracle.h`, with `fault_promise_broken`, so the fuzzer's local `is_prefix` and `is_subsequence` checks are a second, weaker version of the same promise. I would rather drop them and hand the oracle the clean output, a `FaultedRun` (status, out, err), a `RunEnds` (the output and error handles, whether the output is a console, and the input's name "f"), and the planned faults. That needs `run` to keep the error handle and return both pieces. Calling `lintop::run_process` instead of the hand-built sequence makes the fuzzer exercise the same entry the other tests use, so a start-up fault is judged on what the real entry does and not on a local -1.

Widening the plan is the other half. `CALLS` gains `CreateFileA`, `GetFileType` and `GetStdHandle`, so all seven values of the low bits mean a call and 0 means none. The `which <= 4` bound goes away. Bit 7 makes a read or write transfer only part instead of failing, with the amount taken from control byte 7 as `control[7] / 8 * 37`. For a read I add one, because a read that returns nothing is the end of the data, not a fault. For any other call bit 7 is ignored and the fault stays a plain failure with the chosen code. A partial transfer carries no error code, so the rule that a broken pipe stays gone must apply only to a real failure. Bit 6 still makes either kind persist. The fault's number is still `1 + control[9]`.

Ordering matters, because the first fault that matches a call wins. The planned fault goes first, then the side partial write from control byte 7, and the read sizes are planned after the faults. I keep the exclusion of a heap failure when a console input holds a Ctrl-Z. There the fallback buffer's short reads change the output by right, so no fault-free reference would fit.

The clean run now has to end with `STATUS_COPIED` and an empty standard error. The model comparison still applies except on a console with a Ctrl-Z, where the clean run is the reference. In both cases the faulted run is judged against `clean.run.out`, which equals the model output wherever the model is checked. With `<algorithm>` no longer needed, the include can go. The header comment and the comment on `faults` should say the planned fault comes first and that the oracle now judges the run.

What the fuzzer should pin down is this: a fault on any of the seven calls, or a partial read or write, never breaks the oracle's promise, including the report on standard error. That includes a write planned to take nothing, whenever control byte 7 is below 8. I should check that the oracle handles that case as a short write, and that it knows how to read a start-up failure from `run_process`'s status.